The room chooser tests repeat themselves. The test for a missing or vanished occasion drives the dialog twice, once through the OK button and once through choosing a row. It also builds a separate scenario just to check that occasion number 0 is a real occasion. The listing test checks the window caption, which has nothing to do with listing or sorting. I want these tests shorter and more focused, so each one states a single rule and a failure points straight at it, while still covering the same behaviour: nothing is narrowed or written without a real occasion, and occasion 0 counts as real.

The listing test checks `windowTitle()` alongside the sorted column contents, the column fitting and the checkbox state. The caption does not belong to what that test is named for, so I'll drop that check. I won't try to find another place for it here. In the choosing test, the comment before the "every room taken" step no longer matches the step well. The step also relies on the virtual room having been made real earlier, so I'll reword the comment to say that and leave the assertions alone.

The main work is the last test. It currently adds occasion 2 in room 2 on Monday. It loops over the ids -1 and 99, expects all five rooms listed, presses `Button1`, and checks that occasions 1 and 2 keep rooms 1 and 2. After that it adds occasion 0 on Tuesday in room 1, reopens the dialog with an empty first argument, chooses row 2, and expects room 3. That is two setups and two ways of accepting for one rule: only an occasion that exists is narrowed for and written to.

I'll fold both halves into one loop over -1, 99 and 0. There will be a single occasion 0 on Tuesday from 9:30 to 11:00 in room 2, and every pass opens with "1" and calls `choose(1)`. For -1 and 99 the list must stay at all five rooms. For 0 it must narrow to four, since occasion 0 is a real one. Using the same accepting path in every pass means that a write to the wrong occasion would show up. The loop streams the id into the size check so a failure names its case.

After the loop, occasion 1 must still have room 1. That shows the -1 and 99 passes wrote nothing to it. Occasion 0 must have room 3, which is probably the second row once room 2 is filtered out of the narrowed list. I need to confirm that the narrowed order puts room 3 at row 1 before relying on it. The test name should change to say that only an occasion that is there gets narrowed for and written to. I'll keep the old wording as a comment above the test.